The resolver's security tests cover too little of what the service does. Three things have no test at all. The first is the new mode where the service is started with a secret and must refuse any request that does not carry it, including a user's own navigation from a mail or chat link. The second is whether yt-dlp's own fetches, which go through the resolver's proxy, keep to the same address rules as the link being resolved. The third is how the HTTP front end handles keep-alive, HTTP/1.0, split requests, conflicting body framing and odd request targets. Each of these needs tests that fail when the behaviour regresses.

Today this test file keeps its own `TRawAnswer` and `Exchange` in an anonymous namespace. `Exchange` opens one connection, writes a whole request and reads a single answer framed by Content-Length. The launch test now needs the same call to reach the program's own resolver, so I am moving the helper into a shared `RawExchange.h` that both files include. The HTTP detail rows need more than one answer per connection and need to know whether the service closed the connection afterwards. They also need to parse a partial buffer while polling. So the header probably has to grow a `Converse` and a `ParseRawAnswer` next to `Exchange`, and I still need to check that it does.

For the extractor proxy, `TYtDlpRun::Launch` now sets an address policy built from the typed link on the proxy attached to the yt-dlp process. I could test that by driving a real yt-dlp against crafted pages, but then I would not control the exact bytes the proxy sees. Instead I construct a `TYtDlpProxy` directly, call `Listen`, optionally `SetPolicy` with `TAddressPolicy::ForTypedLink`, and send it absolute-form GETs and a CONNECT myself. For a public typed link, these must get 403: the loopback address, a hex spelling, the IPv4-mapped form, localhost, a tunnel to loopback and a private-network address. Without any policy yet, the answer must also be 403. A plain origin-form request gets 400. A local typed link may reach the checked local address, both directly and through a tunnel. When the CONNECT succeeds, I first expect the literal "200 Connection established" answer, then send the inner GET and read the origin's status. Each row names the path it expects testhttpd to see, the two tunnel rows sharing one, and the test checks that testhttpd saw that path only when the final status is 200.

For the secret, I start a second resolver, `m_keyed`, and hand it the secret on standard input, which stays open. `TResolverProcess` therefore needs a way to write given bytes to stdin right after start. These must be answered: the correct header, and the same header with the name in lower case. These must be refused with 403 and the body "error": Chromium's navigation headers alone, no header, a wrong value, half the value, the value followed by a second header with a wrong one, and the value together with Origin: null. A static row counter gives every row a distinct media name, so a refused row can assert that testhttpd never fetched it.

The HTTP details table pins several cases. Two pipelined HTTP/1.1 requests get two 404s and leave the connection open. A request sent in two pieces, with a short wait between them, still gets one 200. "Connection: close", and a Connection value with Close in a list, end the connection. HTTP/1.0 is answered and then the connection closes, and a request queued behind it is never served. "Content-Length: 0" is accepted. The following are refused with 400 and the connection closed: absolute-form and authority-form targets, Content-Length together with Transfer-Encoding in either order, a chunked body, a real body, two Content-Lengths, a folded header, a blank before the colon, and HTTP/2.0. A good request following a refused one must not be fetched.

Most rows list link fragments that must never reach testhttpd. I match the shared substrings "framed" and "smuggled", so a request hidden inside a body counts as well. For the 400 rows I also check that the body is "error" and that the service log records " 400 (".

Other files have to move with this. The launch test needs the shared header. `TResolverProcess` needs the stdin hook. The stream test needs a row that runs against the program's own keyed service.